A sweep CSV left behind by a writer that was stopped mid-append cannot be read today. The parser refuses it outright, for example when a quoted field is still open at the end. Resuming a sweep or merging its tables needs the complete records up to the last line end, and it needs to know how many bytes those records span so the file can be continued from there.

Right now CsvTable::parse takes the text plus an error slot. The splitter works on decoded UTF-16 text. A quoted field that reaches the end of input is refused with "a quoted field is not closed". A truncated last line without a quote is probably accepted as a short record or refused for its width. In neither case does the caller get the offset where the last full record ended. I plan to add an optional out-parameter, complete, to parse. When it is given, the splitter runs in partial mode. In that mode an unended last record is dropped rather than refused, and the length read so far, line end included, goes into complete. The splitter has to work on the raw bytes so that this length is a byte offset. For that reason the splitter moves to a QByteArray, and UTF-8 validity gets its own check.

The edge cases are an open quote at the end, a final CR with no LF after it, and a trailing "2," that has no line end. Each of these has to give the records up to the last CRLF, with complete equal to that prefix's length. That includes quoted fields that contain CRLF. When complete is not passed, the behaviour must stay strict, and the open-quote refusal must still happen. The fuzzer should check that complete lies within the input, and that parsing only the prefix gives the same header and records.